The JACK MIDI tests fail sometimes when several builds run their test suites on one machine at the same time. Each build has its own JACK server, but the JACK clients that the tests and the backend open use fixed names. libjack names a client's socket after the client alone, so runs on different servers take each other's sockets and opens fail with "JACK server not running?". The test that stops and restarts its own server is flaky on top of that. It stays quiet when jackd fails to start, and it waits a fixed time for the reconnect. The JACK tests should pass reliably when builds run side by side. When they do fail, they should say why.

Today the backend's watch client is opened as "Strombel MIDI watch" and `jackServerRunning` probes with "strombel-probe". In the test file, `OwnJackServer` probes with "probe" and lists ports with "lister", and the server test creates a virtual port on a device named plainly "Device". Every one of these names is the same in every process. libjack ties a client's socket to its name and not to its server, so two processes that use one name, even against two different servers, clash, and one of the opens fails. That explains the intermittent failures only when builds overlap.

The fix is to give every client a name that belongs to this process. In the backend, the portless helper clients (the watch and the probe) get the pid appended. The hub's own clients take their name from the backend's first client. So in `MidiJackTest::SetUp`, and again in the server test, I first create a client called "Strombel MIDI Client <pid>" through `createClient`, before the hub opens anything. I could rename inside `MidiController` instead, but the visible names matter to users, and that would also change production behaviour. Naming from the test keeps the change in test setup. The probe and the lister in `OwnJackServer` can share one pid-based name, because they are never open at once. The test device gets the same "StrombelTestDevice<pid>" form that the fixture already uses, and the clock target becomes `deviceName + ":clock"`.

The own-server test also makes up a server name from the pid. A run that dies while its server is up probably leaves a stale registry entry behind, and those pile up. If I build the name from the build's `JACK_DEFAULT_SERVER` plus "-comes-and-goes", the next run of that build reuses the same slot. The JACK tests of one build run one at a time, so within a build there is no clash. When the test is run by hand without that variable, it falls back to the pid name. Before each start I call `testing::reclaimGoneJackServers()` from the shared jack_registry support, so leftovers from dead servers are cleared first. That helper still needs a look to confirm it does what its name says. The environment has to be set after the name is read from it, so the `setenv` calls move below the construction of `OwnJackServer`.

Diagnosing failures needs some work too. Right now jackd's output goes to /dev/null, and `start()` polls its 200 attempts even after jackd has exited. I will send stdout and stderr to a log file in the test's temp dir. Inside the polling loop, a `waitpid(pid_, WNOHANG)` check spots a dead server, resets `pid_` so `stop()` does not try to kill it again, and returns false at once. A `why()` method reads the log back, so each `ASSERT_TRUE(jack.start())` can print jackd's own words.

The reconnect check currently sleeps 1100ms, scans once, and checks. That is racy, because the rescan attempts a reconnect at most once a second, and the restarted server may not be ready at exactly that moment. I will replace it with a loop that scans every 100ms until the Tumblecraft ports show up, giving up after 10s. If it still fails, the message includes `backend.lastError()`.

The test should pin down two things. The hub's virtual ports reappear on the restarted server. A failed jackd start reports its reason instead of timing out silently. Unique client names are what make the tests stable across concurrent builds.